Today the audit log store reads its whole file into memory no matter how large it is. A corrupt or runaway file can exhaust memory. The audit store should refuse to read a file far larger than any real log could be, and report why, so the listing can say so. This should match how the other store files are treated.

The audit class reads the whole file in GetRecords and returns -2 when the file is missing, or otherwise the number of rows listed. It has no size guard, and when it lists nothing from a file that exists it gives no reason. The other stores are getting a per-class byte cap. Relojes and Empresas now go through storefile::readStore with kMaxFileBytes, and IniDocument and ClsClave also get caps. For the audit log I set the cap by records rather than slots: kMaxRecords of one million, times kRecordLength, which covers years of menu commands.

The audit class has no StoreStatus. For now I add a plain m_readError with a readError() accessor, which is empty otherwise. GetRecords and AddRecord probably still need a look. A file exactly at the limit must load as usual. One byte over must be refused without being read, give a reason, and be left unchanged on disk. A test with sparse files at the limit and at the limit plus one should pin this down for each store.